Unattended mode refuses huge answer files, but nothing pins down where the limit sits. A file of exactly 1 MiB should still be read and replayed, and a file one byte longer should be refused before any dialog shows. Without a test the boundary could drift or go off by one.

An existing test already covers huge answer files being refused. What it does not pin is the boundary itself, and an off-by-one between "greater than" and "greater or equal" against the 1 MiB cap would pass unnoticed. So I'm adding a boundary test that runs the installer twice through InstallerSandbox, with LVRD_ANSWERS pointing at a file of exactly 1 << 20 bytes and then at one of that size plus one.

Each file starts with real answers: cancel on dialog 102, ok on 130, and then a '#' comment. Filler 'x' bytes and a final newline bring it to the exact size, and I assert the size before writing. At the cap I expect status 1 and a "cancelled" reason in the end record, which proves the whole file was read and replayed. One byte over I expect status 64 with no cancelled end, so refusal happens before any dialog. Both status values are my expectations for the run. The long comment line probably needs the parser to accept any length, which is worth a check.